On the running map window, clicking the help button in the top bar does nothing. The flower picture sits over the button and swallows the click. The top bar's buttons also do not fit neatly inside the bar's one-pixel border. In addition, a click on the map or on restart that lands while the blink timer is letting pending events run is lost: the answer or the restart simply vanishes. Players should be able to click every visible button. The bar should be laid out as designed, and clicks made mid-tick should count.

In the map window, imgBlomma is a QLabel of 36 by 31 created on panTop after the buttons. Being created later, it stacks above them. Where it overlaps cmdHjalp, and possibly the left edge of cmdAvsluta, mouse presses reach the label instead of the button. A test that calls QTest::mouseClick on cmdHjalp directly would never notice this, because it delivers the event to the button no matter what lies on top. So the test has to click the way a player does. It maps the centre of the target into window coordinates, asks childAt for whatever is topmost there, and clicks that. I will write a small helper for this, ClickAsPlayer.

To tell whether the help click worked, I can watch for the help file being opened rather than reach into the window. QDesktopServices::setUrlHandler for the "file" scheme routes the URL to a slot on a catcher object, and that object unsets the handler when it is destroyed. The slot needs Q_OBJECT in the test file, so the file must include its own MapWindowTest.moc at the end. The test expects exactly one URL, and its path should end in landora.html. For the quit button I only check that childAt at one pixel in from its left edge, halfway down, returns cmdAvsluta itself.

The fix for covering is to make imgBlomma transparent for mouse events. It is decoration only, so it should never take a click. Moving it behind the buttons would also work, but it would change what is drawn where they overlap. For the geometry I state the design in terms of panTop->contentsRect(), the area inside the one-pixel border. Each of cmdTopp, cmdStarta, cmdHjalp and cmdAvsluta sits 2 pixels below the client top and is client height minus 4 tall, and cmdAvsluta is exactly 26 high. The quit button's right edge sits 2 pixels left of the client's right edge. lblProcent sits at the client's top-left plus (5, 2). Writing this against contentsRect keeps it tied to the border and not to magic coordinates. How the constructor places these widgets still needs a look.

The second problem is in tmrBlinkaTimer. During its event pump, the window apparently still counts as busy, so a map click or a restart handled there is probably dropped or undone. The window's own BusyScope and WindowPump are being replaced by hooks, BeforeEventsRun and AfterLastHandler, on the shared form base. The tick's pump should run with Busy() false, so nested handlers behave like ordinary ones.

For the test I queue a zero-delay single shot before calling tmrBlinkaTimer directly. It runs inside the tick's pump. It records that it ran, checks that the window is not busy, and calls imgKartaMouseDown at RightPixel, the location of the correct answer. Afterwards AnswerCount must be 1 and lblProcent must read "100 %". Then I repeat with a real mouse click on cmdStarta during a second tick. AnswerCount must drop back to 0 and the label must read "0 %", which shows the restart survived the rest of the tick.

One smaller item: Catalogue.h now lives under exercises/ rather than data/, so this test's include has to follow, as the menu test's does. Both new tests start from StartSmallest("ORT") to keep them quick and predictable.